When `apply` writes project files with `--json` from a sites table saved in a code page other than UTF-8, a site name holding bytes that are not valid UTF-8 should not break the run or lose information. Every row should still produce its file. The name should be kept in a form where different raw names stay distinct, so sites can still be told apart.

In `Apply`, each row's project is saved with a `TSiteOrigin` built from the template name, `row.Site` and `row.Values`. The site name goes in exactly as it came from the table. A table in a legacy code page can hold bytes like 0xFF 0xFE that are not UTF-8. Writing those into JSON probably either fails or turns them into a replacement character. Two different raw names could then collapse into the same text.

My fix is to check the name with `IsValidUtf8` first. A valid name passes through unchanged. An invalid one goes through `EscapedText`, which shows the bytes as \xNN and keeps names distinct. That is why I escape rather than replace. This needs the include for i18n/CodePage.h, which is probably where `IsValidUtf8` lives. The file name still comes from `row.FileName`, so it is unaffected. A test should feed a row starting with \xFF\xFE, run `apply` with `--json`, and expect status 0 and exactly one output file.